The shared-area code and its fuzz harnesses do not follow the project's formatting style. Several statements run past the column limit: single-line ifs with long conditions and bodies, long FUZZ_CHECK calls, a one-line function definition, and a wrapped integer table. The switch in readSharedRecord also puts its case labels at the same indent as the switch. The code should be brought in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The logic here is fine. takeLock waits on the lock and returns LOCK_HELD, LOCK_MISSING or LOCK_BUSY. closeSharedArea unmaps the area only when the handle is valid. readSharedRecord maps the lock verdict to SHARED_READ, SHARED_NO_MUTEX or SHARED_BUSY. The problem is only layout. Two ifs in takeLock and closeSharedArea put a long condition and its statement on one line, past the column limit. The switch in readSharedRecord has its case labels flush with the switch keyword, and it packs the LOCK_MISSING and default cases onto single lines. Running the formatter on these files will keep rewriting them, so anyone who touches them gets unrelated noise in their change.

I want exactly what the formatter produces and no hand-tuned variants. So each long if body moves to its own indented line without braces, since no braces exist today. Case labels get indented inside the switch, and each statement of the two short cases goes on its own line. In the fuzz sources, the long FUZZ_CHECK expressions break at an operator or after the opening parenthesis. The noIoctl stub gets a body block, and the ENTRIES array packs more values per line. The values and their order must stay the same, because the fuzzer indexes into that table.

Since nothing semantic moves, the existing fuzz harnesses are the check. They should build and behave identically, with the same FUZZ_CHECK assertions and the same read and write outcomes. No new test is needed. I still need to confirm the formatter reports these files clean afterwards.